Which book and letter tab the main window shows, plus any pending book or letter request, is held in process-wide globals. Any window or routine can rewrite them, and a part that walks another book has to put them back afterwards. This makes the state fragile and forces tests to seed and check globals. The main window should own this context and hand it to whoever needs it. Parts that read another book should read it by its own path and never touch the main window's context.

Right now Vesk::CurrentBook, CurrentBookFile, CurrentTab, BookRequest and LetterRequest are globals. This report test seeds them to Yellow and tab "YName", runs a listing of book 2, and then asserts that CurrentBookFile and CurrentTab came back unchanged. That assertion only makes sense while the report run borrows the globals and restores them. I am moving these fields into a books::BookContext struct that the main window holds, with defaults of book 1, YellowBookFile, "AName" and -1 for both requests. Callers such as Form4::Open get main().bookContext() passed in. With the globals gone, this test can no longer set or read them, and the "leaves the context alone" half of its name stops being meaningful.

I could instead hand the report a context and check that it is untouched afterwards. But the report reads book 2 from its own path, as the bookPath(2) assertion confirms, so it needs no context at all. The test should pin down that the listing's second text is "White, Wendy" while book 1 holds a different entry. The merge tests get the same trimming. Every other test that reads the globals needs to switch to w.bookContext().